The string class carries MakeReverse and MakeLower, which nothing in the project appears to need any more. Keeping them means maintaining UTF-8 sequence splitting and a Qt round-trip for lowercasing that nothing relies on, and they widen the class's surface for no benefit. Remove these two operations so the class keeps only what callers actually use.

At present MakeReverse splits m_str into UTF-8 sequences, where a lead byte is followed by continuation bytes matching 0x80 under the 0xC0 mask. It then rebuilds the string in reverse sequence order, which is the only reason the file includes vector. MakeLower converts through QString with ToQt, calls toLower, and converts back with the file-local FromQt helper. With both methods gone, FromQt has no other user in this file and vector is no longer needed, so both go too. ToQt stays, because other members probably still use it. Deleting the methods outright seems better than keeping them around unused, since the UTF-8 splitting is subtle code that would otherwise need tests and care of its own.

The declarations in the header have to be removed as well, or the build leaves dangling declarations. I still need to search the whole project for any remaining callers of MakeReverse or MakeLower and remove or replace them. Tests that cover these two methods have to be deleted. The remaining tests should build and pass without change, which shows that Find, ReverseFind and Compare are not affected.